The ranking-scene tests and the hostile-server scene tests each carry their own copy of the same set-up. Both create a fresh working folder, reset the saved record, point the kit at a loopback ranking server, run out the upload cooldown, script headless input and step a scene frame by frame. The copies have already started to drift: one start() takes typed text and the other does not. I want one shared set-up for both suites so a fix made in one place reaches both.

Today SceneFixture in this file derives straight from ::testing::Test. It owns a LoopbackServer, the input steps and an optional WorkDir. Its SetUp checks the port, makes the "velmora-net" folder, sets empty file roots, clears and resets progress, sets the ranking server and sets netUploadTimer to UPLOAD_INTERVAL. TearDown ends the kit and drops the folder. It also has press, start (with optional typed strings) and frames. HostileSceneTest repeats almost all of it, but with a HostileServer, a different folder name and a start() without typed input. The only real difference between the two is the server type, so a base fixture templated on the server class fits better than a common base with a virtual server accessor. Each suite's server just has to offer port(), and keeps its own members.

After the move, this fixture keeps only savedFile(), which reads PROGRESS_FILE. That helper belongs to the account-scene tests here, so it stays. HostileSceneTest still needs to swallow stdout, so its frames override should wrap the base frames instead of copying the loop. Members like server and steps live in a templated base class, but the derived classes are not templates, so plain access should still work. The include of the WorkDir header moves into the shared header. I should check that this file still gets optional and vector from somewhere.

Behaviour should not change. The existing scene tests are the check: the same presses, typed text and saved-file bytes should give the same results once the set-up comes from the shared base.